Preflight refuses to back up to a destination whose file system reports no size at all, such as an unlimited tmpfs or some FUSE and network file systems. It treats "no free-space figure" as "zero bytes free" and fails with "Destination is nearly full", even though nothing is known about the space. A volume that truly has no space left must still be refused. A volume that only lacks size information should pass the free-space check, and the backup should be able to proceed and write there.

Right now `checkVolume` takes `volume->availableBytes.value_or(0)`, clamps it to at least zero, and compares it against `minimumFreeBytes`. The comment there explains the zero default: a volume that reports no free bytes has none left, which is the fullest case. That holds for a disk that is really full. It does not hold for a file system that never reports a size. An unlimited tmpfs, and some FUSE or network mounts, leave `availableBytes` empty as well, so they collapse into the same zero and get flagged as nearly full.

To tell the two apart I need one more fact than `VolumeInfo` gives me. I'll call `statvfs` on the nearest existing ancestor, which is the same path `VolumeInspector::volume` is already asked about, so I'll hoist it into a local. If the call fails or `f_blocks` is zero, the volume has no size and the answer is "unknown". Otherwise a missing figure still means zero free. When `availableBytes` is present, I keep clamping it at zero as before.

A small helper returning `std::optional<qint64>` keeps that rule in one place. The check then only fails when a value is present and below the minimum, and the message formats that value. I could change `VolumeInspector` itself to report sizelessness, but that probably touches other callers and needs a look first. Keeping the probe local limits the change to this check.

The failure message, the read-only check and the identity check all stay as they are. A test should mount a tmpfs with `size=0` in a private mount namespace, point a destination below it, and expect the preflight to pass and the backup directory to appear. The existing full-volume test still has to refuse.